The program only shows and accepts absolute pressures (MPa, kPa, bar, psi). Many users read gauges, so they have to add the atmosphere by hand on every input and subtract it again from every result. Gauge units are wanted: MPa g, kPa g, bar g and psig. They should be measured from an atmospheric pressure that can be set, defaulting to the standard atmosphere, so users at altitude get correct readings. The choice should be remembered between sessions. Derivative results such as expansion coefficients, compressibilities and the Joule–Thomson coefficient should also be shown in the chosen units.

Today `Units` holds a `PressureUnit` with four absolute members, a temperature unit and a unit system, and it defaults to the core's units. Several places decide whether to skip conversion by testing `units == Units{}`: the label captions, the limit text in refusals (which keeps spellings like "800 Celsius"), and the state table, which either keeps the typed text or rebuilds it from the converted value. The settings keys cover only the pressure, temperature and system.

I'll add four gauge members after the absolute ones, plus an `atmosphere` field in MPa that defaults to a new `StandardAtmosphere` of 0.101325. Once that field exists, the equality test stops meaning "core units". A user who keeps MPa and °C but sets a local atmosphere would fall onto the converting path. The numbers would still come out right, but the core spellings and the verbatim typed text would be lost for no reason. So I'll add a `core()` method that checks only pressure, temperature and system, and every `== Units{}` caller needs to switch to it. I should search the project for any comparison I haven't switched yet.

Derivative quantities need `UnitKind`s of their own: per temperature, per pressure, pressure per temperature, temperature per pressure, and energy per pressure. Otherwise a compressibility could not follow a change to psi or °F. These are differences, so they should scale only; the atmosphere offset and the °C/°F zero must not touch them. Only absolute pressures get the gauge offset. Gauge readings can be negative, down to just above −1 atm, and the refusal must still report its limits in the gauge unit. I'll keep the absolute members first in the enum so the existing order and meaning stay unchanged. The settings get the spellings "MPa g", "kPa g", "bar g" and "psig", and a `units/atmosphere` key in MPa. An atmosphere outside `LowestAtmosphere`–`HighestAtmosphere` (0.03 to 0.12 MPa) reads as the default, so a corrupt value cannot shift every reading.

Tests should check the following. In bar g, by P and T, −1.1 and −1.0083 are refused with "P>998.987 bar g or P<-1.00825 bar g", and −1.0082 is accepted. By P and h, the lower limit is −1.00325 bar g. The saturation limits come out in bar g. Round-trips through the settings should keep the gauge units and reject an atmosphere out of range. With the default units, conversion should still be bit for bit.